The platform layer can split a command line into words but cannot do the reverse, and a process has no way to learn the command line it was started with. We need both. Joining must produce a line that splits back into exactly the same words, including empty words, blanks, tabs, quotes and trailing backslashes. Reading our own line must give the line we were started with, on Windows and on POSIX.

Today splitCommandLine follows the Windows rules. On Windows it uses CommandLineToArgvW. The first word is the program, which knows no escapes and ends at a blank unless it is quoted. The words after it follow the quote and backslash rules. So the join has to mirror those rules exactly. A word gets quotes only when it is empty or holds a blank, tab or quote. Backslashes are doubled only where they stand before a quote, which includes the closing quote after a word like "C:\a b\". The program word is quoted only when it is empty or holds a blank. A program name with a quote cannot be written, and the header comment has to say so. For processCommandLine, Windows hands back GetCommandLineA as-is. POSIX has no single line, so I probably rebuild one from /proc/self/cmdline through the joiner.

The tests should pin down round trips through joinCommandLine and splitCommandLine. The cases cover a program path with a space, an empty word, a tab, a trailing backslash before the closing quote, UNC backslashes, embedded quotes, a lone quote, and a quoted path passed as an argument. A plain line such as "schtasks /query /tn X" must come out unquoted. An end-to-end test runs the child with an awkward line in a "with blank" folder, using runCommandLine with ChildOutput::Capture. It checks that the single line the child prints splits the same as the line we sent. I compare the split words rather than the raw text, because the POSIX side rebuilds the line.